The file meant to cover serial receive and board detection has no tests in it yet. How the window cuts incoming characters into lines, shows and logs them, and recognises the board is therefore unguarded. That covers chunked input, stray line feeds, control bytes, overlong lines, the watchdog, the identification string from the settings file, the text-mode start that follows, and an unplug during that start. A refactor could quietly change any of these. I want tests that pin this behaviour down, so the logic can be reworked with confidence that what the user sees and what gets logged stay the same.

The test file for receiving holds only the gtest include. The support rig already drives the window with a fake port, a fake event loop and a settings folder. Judging by the start-up tests, the first INIT goes out 2000 ms after start. So every receive test needs a rig that has been started and run past that point. I'll wrap that in a small Listening fixture. It optionally writes a settings file whose fifth field is the identification string, starts the window and runs 2001 ms. A feed helper delivers each chunk in its own receive event and advances the clock 1 ms, so chunk boundaries in a test are real event boundaries.

Framing is the core, and it suits a table. Each case gives the chunks, the expected log and whether the board counts as found. The rules I want to fix are these. A CR ends a line. Line feeds are dropped wherever they appear, even before or inside the text. Empty lines leave nothing in the log. A trailing fragment with no CR waits. Control bytes such as 0x01, 0x7f, 0xff and ESC go into the log unchanged. Matching is exact, so "ok" and " OK" do not count as found. The log writes each line followed by CR LF. Beside the table, a modem transcript fed all at once and fed byte by byte must give the same log. That catches any state that leaks between receive events.

Some side effects of a complete line need their own tests. The status bar shows "COM:1 Baud:9600 COM data: " plus the line, in light green. The comm watchdog keeps running while only a partial line has arrived and stops once a CR completes it. An empty receive event, where OnComm fires with nothing waiting, must add nothing and must not break the next line. A line with no end must be cut at its limit instead of growing forever. With 65536*2+10 bytes the log should hold two full pieces plus their CR LF, and the current line should keep the remaining 10 characters.

Detection should happen once. After "OK" the device label reads "Kestrova:  uC code=OK   PC code=pcsms", the status reads "Found: OK" in green, Frame1 is enabled and the search timer stops. A second OK during the text-mode start must only be shown and logged. I'll set the label to a marker to prove it is not rewritten. The port should see exactly "AT\rAT+CMGF=1\r", so the start ran a single time. A custom identification from the settings file must replace OK rather than sit beside it.

The text-mode start pauses by running the clock inside the handler, so checks made after feed returns would miss what happens during those pauses. For the echoing modem I'll schedule looks at chosen times on the loop and record log and status at each. The expected sequence runs as follows. After the finding OK the log holds the AT echo and the status says Found. After AT+CMGF=1 the nested echo and OK are logged and shown. The log is then cleared 1000 ms after the command, and the finding line goes back in. The exact times depend on the echoing modem's delays, which I should confirm against the rig.

Finally, an unplug 100 ms into the text-mode start must show "COM Port comm-error! 8012" in light red, with the log still holding the OK line. These tests describe behaviour the window is supposed to have already. If any fail, that is a finding to look into rather than a reason to loosen the expectation.